When a PSD file opens, layers that use blend modes our layers cannot reproduce should be reported to the user, for example "blend mode Soft Light". Today the importer only has the raw four-character keys such as "sLit" or "mul ". That means nothing to a user. Photoshop's own mode names are needed so the report reads the way the file's author would describe it.

The PSD code already keeps each layer's four-character blend key, and the section divider block now gives a group's own key as well. What's missing is a way to turn those keys into the words Photoshop shows, so a list of differences can say "blend mode Color Dodge" instead of "div ". I'll add a helper in the psd namespace, next to the UTF-8/Latin-1 helpers, that takes a key and returns its display name. It's backed by a constexpr table of key/name pairs covering Pass Through and Normal through Luminosity. A linear scan is fine because there are only a few dozen entries, and a constexpr array of string_views needs no static initialisation. A map would add nothing here.

Several keys contain a trailing space ("mul ", "div ", "hue ", "sat ", "lum "), so the comparison has to be exact, not trimmed. An unknown key returns an empty view. The caller then has to decide what to print, probably the raw key. It still needs a declaration in the shared header next to the other helpers. A test should check a couple of entries, including a space-padded one, and confirm that an unknown key gives an empty result.